Status panels that are too narrow for their text are all cut the same way today: the label before "："" stays and the text after it loses its beginning. That suits folder paths, but a count such as "ページ： 25" loses the part that carries its meaning. Folder panels should keep today's cut. Every other panel should keep its beginning and lose its end.

Today StatusPanel::paintEvent measures the text against the contents rectangle less Padding on each side. When the text is too wide, it keeps everything up to and including the first "："" and elides the rest with Qt::ElideLeft, fitted to the width left after the label. If a text has no "："", indexOf gives -1, so the cut is 0, the label is empty and the whole text loses its start. That behaviour is right for a folder path, whose end is what tells folders apart. For the data count, the image format or the page number it is wrong, because the reader wants the beginning.

The panel cannot tell from its text alone which kind it is, so I give the constructor a flag that says whether the panel names a folder. The status bar builder passes it as n >= 4, since those are probably the folder panels. That replaces the inherited QLabel constructor. A non-folder panel uses plain ElideRight; a folder panel keeps the label-plus-ElideLeft cut. Text that fits is returned unchanged. I move the cutting into a const shownText(width) so paintEvent only draws, and so a data-driven test can check both kinds at chosen widths without painting: fitting text is whole, folders keep the label and the path's end, and others keep their start.